When a photo or one of its reference drawings is wrong, the full extended check reports it more than once. A photo saved with its name in the wrong case gets the photo rule's own finding, plus a general file-name finding, plus a "listed file not present" finding for the name as written. A listed photo that is missing is also reported twice. Users see duplicate errors for a single mistake, and the full check then disagrees with the standalone photo check. Anything under PHOTO/PIC or PHOTO/DRA should be reported once, by the photo rules alone.

In RunExtendedCheck, each file on a medium goes through several general rules. If the management files name the file, it is handed to input.CheckDocument. It is tested against NameFollowsRule and gets a kFileName error if it fails. If it is unlisted, it gets a kUnlisted warning, but for photos only when input.PhotoFiles is non-empty. Later, every listed path that is present on no medium gets a "named but not found" finding. None of these rules excludes PHOTO/PIC or PHOTO/DRA, apart from the partial unlisted test. The photo rules already judge those same files on name, listing, case and image, so the general rules duplicate their work. The updated test names both cases. A lowercase p0000020.jpg currently also produces a ファイル名の規則 error and a 記載ファイルの存在 error for P0000020.JPG. A removed P0000022.JPG also produces 記載ファイルの存在.

I want a single photoFolder flag, computed once from upperFolder and set for "PHOTO/PIC" or "PHOTO/DRA". It gates the document check, the file-name rule and the unlisted warning. This replaces the later local `photo`, and it drops the `input.PhotoFiles.empty()` condition. That condition would have let unlisted-photo warnings through whenever the photo files were read, which is exactly when the photo rules can say it themselves. In the loop over `listed`, I skip paths whose upper-cased form starts with "PHOTO/PIC/" or "PHOTO/DRA/". That skip has to come before the presentUpper lookup, so the case-mismatch branch doesn't fire for photos either.

I keep the rest the same. The empty-file error still applies to photos, because it sits before the new gate. The wherePath bookkeeping is unchanged, and PHOTO/DRA was already excluded there. Silencing the photo folders wholesale is simpler than trying to dedupe findings afterwards by path and rule, which would be fragile with case-differing paths. It does mean that when the photo management files aren't read, an unlisted photo gets no warning at all from this function. I should probably confirm that the photo rules, or their absence, cover that case the way we want.

The test table in PhotoRules pins this down. For the renamed photo and for the removed photo, it should now expect only the photo rule's own finding, with no extra general findings. Other rows, like the photo-naming-rule case, should still pass. It is worth checking that a case-mismatched folder outside PHOTO still gets its single folder finding.